A press on the panel loses its release if the pointer is dragged outside the window, so the pressed component stays stuck down. Also, a program cannot hide the pointer over its window. Windows should keep a held press until it ends, and should be able to hide the pointer.

Today the Window interface only lets me read and warp the pointer and set a cursor, where nullptr gives the default arrow. Nothing keeps pointer moves and the button release coming to the window once the pointer leaves it. So when a press starts on the panel and ends elsewhere, the view never hears the release. There is also no way to show no pointer at all. I'll add hide_cursor, plus set_mouse_capture and mouse_captured, as pure virtuals. I'll document that set_cursor brings back a hidden pointer, so no separate "show" call is needed. The view will turn capture on at a panel press and off at the release. It will also turn it off and clear m_panel_pressed when the application is deactivated, so capture is never left on.

On SDL, capture can fail on some Wayland compositors. So mouse_captured reports what the backend actually got, not what was asked for, and a press there ends when the pointer comes back. The warp comment needs correcting too. Native Wayland refuses warps, and elsewhere the window hears a warp as a pointer move. The headless backend should feed the warp through its pointer queue to match that. Every Window implementation must override the new methods, and the test-only RefusingWindow probably needs a look. Tests should check that a press sets capture and a release clears it. They should check that the shown cursor reads "hidden" after hide_cursor and goes back to "arrow" after set_cursor(nullptr). They should also check that a warp arrives as a move.